Importing a large worksheet into a template's batch table freezes the application. Counting the sheet, reading its columns and saving every row all happen on the GUI thread inside the wizard's clicks. A workbook that fails while it is being read is taken as an empty or short sheet, and nothing says why. A failed save leaves half-imported rows pending on the page. The dialog also jumps around as each step resizes it.

The import should stay responsive and show progress when it takes time. An unreadable workbook should be refused with the reader's reason. A failed store should leave both the table and the page as they were, and each step should keep the dialog centred on its screen.

Today the wizard does all of its workbook work in the GUI thread. The sheet-to-settings step calls `m_connection->rowCount` directly. `worksheetColumnNames` asks `m_connection->columns` every time it is called, so it reads the sheet again each time. `onClickedOk` calls `readColumns` once for all the matched columns, pushes the rows into the page's model with `appendImportedRows`, and then runs `saveTable`. For Cover it first calls `removeRows` on the model. None of these paths looks at the connection's `lastError`, so a damaged sheet shows up as fewer columns or rows than it really has. When the save fails, the rows stay pending on the page with the old rows marked for removal, and the user is left holding a half-applied import.

I want both the sheet reading and the store to run on the thread pool behind the wait dialog. The page's model belongs to the GUI thread, so the worker cannot fill that model. Instead it writes straight into the batch table in a single transaction, and Cover starts that transaction by deleting the old rows. That way the table holds either wholly the old rows or wholly the new ones, and a read failure part way through rolls back as well. After a successful store the page only needs `refresh`, plus `revertTable` when replacing, so nothing stale stays marked. When appending, any edits already pending on the page are saved first if the page is dirty; otherwise the refresh would throw them away. Cover deliberately discards them.

The worker needs a plain description of the job, built on the GUI thread. It holds the template id, taken from the table name after the first underscore, plus the sheet columns to read, the target field names, the begin and end rows, and whether to replace. Each target maps to an index into the sheet columns, so a sheet column matched to two table columns is read only once. A match whose table column cannot be found on the page, where `columnIndexOf` gives a result of zero or less, is skipped. The first data field gets source -1, meaning empty text, when nothing else fills it, which is what a row appended on the page gets. The column names and row count read at the sheet step are cached, so `worksheetColumnNames` and the row range no longer touch the connection.

To avoid flashing the wait dialog over a small sheet, I start the task and poll for up to 200 ms before calling `exec`. That briefly blocks the GUI thread, but only for that short bound. An empty sheet name skips the read entirely. If the read fails, the wizard stays on the sheet step with the reader's reason. At the file step I check `lastError` after `tables()` and refuse the workbook before showing the sheets.

Every step change currently calls `setCenterSize`, and that grows the dialog from its top-left corner. I want to record the frame's centre first, resize, and then move the dialog so it keeps that centre, clamped inside the available geometry of the screen it is on. A hidden dialog is only resized.

Tests need to change as well. The failed-save test becomes one where a trigger refuses only the third row. It should check three things: the warning detail carries "refused", the stored names stay exactly "1|a", and the page ends clean with one row. Unlike today, nothing should stay pending. A new test should confirm that moving between steps keeps the dialog's centre. Other tests that name sheets probably need another look.